The test site serves its html() pages without an HTML content type, and a zero-length stream is sent with no length, so only the connection closing ends it. Tests for "the server sent a web page" and "the server sent an empty file" need both fixed.

Right now html() fills only the body, so the reply keeps whatever default content_type Reply has. A download that should be recognised as a web page is probably not told apart from a stream. In serve(), a reply counts as provided when it has a generated size, is chunked, close-delimited, stalls, resets, pauses between blocks, or starts at a nonzero offset. video(0) probably sets a generated size of zero, so it takes the provided path. The comment I'm adding records why that hurts: the server library sends an empty provided body with no length at all. The client then waits for the connection to end instead of seeing an empty body.

My fix is to set "text/html; charset=utf-8" in html(). In serve(), I also treat a reply as plain content when nothing remains to send, meaning total == first, and it is not chunked, close-delimited or stalling. Those three kinds must keep their framing or behaviour even when empty. Plain content goes through set_content, which gives an explicit length. I build that body with fill(reply, first, total - first) rather than using reply.body directly. That way it probably covers generated bodies and offsets the same way the provider path would, and for a zero-length remainder it yields an empty string. I need to check that fill returns reply.body unchanged for ordinary replies, so nothing else shifts. The new end-to-end cases pin this down. The empty clip must end with "the server sent an empty file", not a stall, under a 1 s stall timeout, and the html page must end with "the server sent a web page, not a video".